When a page command answers with a very large text, such as an HTTP response body of many megabytes, the whole answer goes back to the page in one reply string. The body is quoted into JSON and the bridge then parses all of it in a single pass. That costs a lot of memory and time and can stall the window. Long texts should reach the page without being packed whole into one reply. Short answers should work as they do now. A page that navigates away, or a window that closes, should not leave large texts held behind it.

Today every page call is answered through `settle_call` with an optional string. `ReplyTicket::answer` turns a `Result<std::string>` into bridge text with `bridge_reply` and hands it over, either directly on the main thread or through `shell_.post`. The HTTP command builds its whole answer with `http_output_to_json`, which reserves room for the body plus half again for escapes and copies the body into that string. A multi-megabyte body is therefore held at least twice, and WebKit has to marshal one giant string that the page then has to parse. The cause is that the only shape an answer can take is a single finished text.

I want a command to be able to answer with a record that keeps the long text apart from the small JSON around it. The other files already move toward this: `http_output_reply` produces a `TextReply` whose JSON has a null body member and which carries the body separately. On this side, `settle_call` and `ReplyTicket::settle` need to accept either form, so I make the answer a `std::variant<std::string, TextReply>`. `CommandCall` gets an `answer_with_text` callback beside `answer`. When the answer is settled, `text_reply` decides how to send it. A text at or under 64 KiB goes inline through `bridge_reply_with_text`. A longer one is kept in the shell's `ReplyTexts` under a name, and the reply tells the page the name and the piece count through `bridge_reply_with_pieces`. If keeping fails, it falls back to inline.

The page then has to fetch pieces. I could add a dedicated command, but routing it through `handle_message` would create a pending reply and a ticket for each piece and could go off to a worker thread. I answer piece requests at once instead. `on_message` parses the message a single time, and `take_piece` checks for an object with a `take` key. If the key is there, it replies synchronously with the JSC value that `ReplyTexts::take` returns, or null when the name is not a string or the piece is missing or not an unsigned number. Because the message is already parsed, `handle_message` now takes the parsed JSON rather than a string, which saves a second parse. The `last_call_` id is no longer allocated for piece requests.

Lifetime matters. Kept texts belong to a view. On `WEBKIT_LOAD_COMMITTED` I clear the subscriptions as before and also forget that view's texts, since a new document must not read what the old one was given. The destructor forgets them too. For that to work, `ReplyTexts` is declared in `GtkShell` before `windows_` so it outlives them.

Edge cases: a dropped call still answers with "the command was dropped without an answer". A piece request naming an unknown text or an index out of range should come back as null rather than throwing. What `take` does on a bad index, and whether it frees the text after the last piece, still needs a look in the new `ReplyTexts` code. A text of exactly 64 KiB stays inline, because the test is strictly greater than.

Tests should pin down several things. A body just over the limit arrives in pieces and reassembles to the exact bytes, including non-ASCII text and content that needs escaping. A short body arrives inline with its body member filled. A `take` with a bad name or a negative or non-numeric piece yields null. After navigation, an earlier name yields null. The fuzz target should keep checking that the reply is valid UTF-8 and valid JSON using `bridge_reply_with_text`.